Idle long polls on /push/poll can hold a server worker for up to 60 seconds each. With enough devices polling, or one device opening several polls, they can take every worker, and ordinary app-server requests then stall. Polls should be bounded per device and in total, so that the other paths always get served. Extra polls should get an immediate reply with whatever is queued.

Right now PushGateway::poll always counts itself in polling.waiting and then waits on arrived_ for up to waitSeconds, until shutdown or a queued payload. Nothing limits how many polls sit there at once, for one token or overall. The server's worker pool is whatever httplib picks by default, so the number of idle pollers is limited only by how many workers there are. Making the pool bigger would just move the limit. I'd rather cap the waiting in the gateway. A poll then waits only when waitSeconds > 0, its token has fewer than kMaxPollsPerDevice waiting (2: its own poll plus one a dropped device left behind), and the total pollsWaiting_ is under kMaxPolls (8).

Any other poll skips the wait but still sets lastEnded and drains the queue. It returns what is queued, or an empty payloads array. Because lastEnded is still set, deliveryPending's grace keeps working for polls that did not wait. On the server side I'll set new_task_queue so the pool has kWorkers = 2 * kMaxPolls threads. Then even a full set of waiting polls leaves workers free, and the two numbers are defined together.

A pollsWaiting() accessor lets a test check the counts. The test should open one more poll than the per-device bound on a single token and see that exactly one returns at once. Then it should open kWorkers polls on other tokens and check that pollsWaiting stops at kMaxPolls, with every early answer empty. Finally an app path like /owner/walker-types should still succeed while the waiting polls are held, and stop() should release them.